Several test files each carry a private copy of the same "read a file's raw bytes" helper. They also create scratch directories by hand with mkdtemp, and they clean them up in different ways or not at all. The command-pages tests are one of these files. I want all of these tests to share one way of getting a per-test temporary directory that is removed automatically, and one byte-exact file reader. That stops the copies from drifting apart, stops stray directories from piling up between runs, and makes new file-based tests short to write.

Right now the pages test file defines its own `Slurp`. It opens the path with `std::ios::binary` and returns everything through `istreambuf_iterator`. The `PagesTest` fixture builds a `pages-XXXXXX` pattern under `::testing::TempDir()`. `SetUp` runs `mkdtemp` on it and asserts the result is non-null, and `TearDown` calls `fs::remove_all(dir)`. That works, but the same few lines appear again in the ini tests, the main-form tests and the command-line helpers, each written slightly differently. The main-form `tempPath` makes a fresh directory on every call and never removes it. The ini `FromText` goes through `mkstemp` and removes the file by hand. Several command-line tests call `mkdtemp` inline with nothing to tidy up afterwards.

The cause is that no shared test support exists for this, so every file grew its own. I'd rather put a small support header next to the tests: a temporary-directory object that creates its directory on construction and deletes it on destruction, plus free functions for reading and writing exact bytes. Each test file then includes that header and pulls in what it needs with `using test::ReadBytes;`.

For `PagesTest` I could keep `SetUp`/`TearDown` and only call into the shared helper from there. A member object does the job with less code and removes the chance of forgetting the teardown. The catch is initialization order. The directory object has to be declared before `std::string dir`, because `dir` is initialized from `temp.path()`, and members initialize in declaration order. The test bodies keep using `dir` unchanged, so only the fixture and the reads move. I also lose the `ASSERT_NE` on `mkdtemp`. I need to check that the shared object reports a failed creation in a way that still fails the test, rather than handing back an empty path that tests would then write into the working directory.

The reads have to stay exactly binary. `kBytes` contains `\x01` and a `\r\n` pair, and `SavedBytesOpenInEitherView` and `SaveWritesTheBytesOfEitherView` compare file contents byte for byte. A reader that translates line endings would hide real bugs. Paths here are built as `dir + "/cmd.txt"` and `dir + "/label.txt"`, so `path()` must return the directory without a trailing slash. The ini fixture and the command-line tests build paths the same way, so it's one convention to keep. `fs` is still used here for `fs::exists`, so that alias stays.

Other places have to move together. The ini tests drop their `Slurp`/`Put` and get a writer as well. The main-form fixture's `tempPath` becomes a file inside one owned directory. The command-line helper header drops its `Slurp` and `TempFile` in favour of the shared header, though its `Kova` runner still calls `TempFile`, so that function has to remain reachable through the new include. The inline `mkdtemp` calls in the download and ports tests become scoped directory objects. The symlinks they create, and the `KOVA_USBLP_DIR` / `XDG_RUNTIME_DIR` values they set, then point into a directory that goes away at scope end, so those tests must finish with it before returning.

No behaviour under test changes, so the existing assertions are the check: every `EXPECT_EQ` on file contents should pass exactly as before. Beyond that, I want to confirm that running the pages, ini and form suites leaves no `pages-`, `kova-ini` or `kova-form` directories behind. That is the leak this is meant to close.